While a whole figure is painted, for example the slideshow's next one, the window freezes until it is done. It should stay responsive: paint elsewhere, then show the finished picture. Showing it must not make the picture forget a newer requested pixel density.

Today `PictureBox::Adopt` replaces `surface_`, drops the old surface, rebuilds `image_` and its device pixel ratio, and sets `asked_scale_` from the new surface's scale. Form1 is about to paint whole figures on another thread onto a back surface of its own and then show it. Using `Adopt` for that has two problems. The old surface would be thrown away when I want to keep it as the next back surface. Worse, `asked_scale_` would be overwritten by a surface painted for an earlier request, so a density change asked for in the meantime would be silently lost. I think `WantedScale` reads that value, but I still need to check.

So I'm adding `Exchange`, which swaps the surfaces, refreshes the image and returns the previous surface, leaving `asked_scale_` alone. `Adopt` becomes `Exchange` plus setting `asked_scale_`, which keeps the image and ratio code in one place. A swap is cheaper than copying pixels. The incoming surface must not be null, because `Exchange` dereferences it. A test should check three things: that `Exchange` returns the prior surface, that the picture shows the new one, and that the wanted scale is unchanged when the new surface's scale differs.